In the settings window, an amount field that is shown red as "Not an amount" can still change the plan. While someone types "12 dollars" into a bill's amount, the "12" that reads as an amount partway through is pushed into the plan store. If the window is then closed and the plan is saved from anywhere else, that half-typed number reaches the file. A refused amount should leave the store and the file exactly as they were, in every locale. Amounts typed key by key should be stored as the person in that locale meant them.

The refusal test already types bad text into an amount and finishes with the save button, Ctrl+S or Return. It then checks that the field is red, that the note says "Not an amount." and that tav.json is unchanged on disk. It also admits a hole: when the typed text contains a digit, it skips the check on the store's monthly amount. The comment says that "12" of "12 dollars" is what the tab holds meanwhile. So the field hands every intermediate value that parses to the store while the person is still typing. The file is only safe because the red field blocks that particular save. Any other save of the plan will write the leaked value.

I want that exception gone. The test should require that the bill amount stays 1200, the daily rate 30 and the floor 500 in the store, whatever was typed. The most telling case is a new path, "closed, then a save elsewhere". The test closes the view with the red text still in it and calls m_store->save() directly. It then reads tav.json back and expects the title edit made earlier in the test ("Changed") to be there. The monthly amount, daily_variable, the watch floor and the income amount should all match what was on disk before. The test waits for background work and returns there, because the field checks after it do not apply to a closed window.

The texts also need to cover locale traps, not just words. "0,99" passes through "0" on its way. Where the comma groups digits it is no amount, so it belongs in the en_US and en_GB rows. In de_DE it is 0.99, so for Germany I use "1,650.50", which is refused there. I also add daily-rate and floor rows with "12 dollars", on both Ctrl+S and the close-then-save path. The old floor row used "abc", which has no digit and so never exercised the leak. Because the texts now depend on the locale, the row name prints the QString through qPrintable.

The fix itself is in the field. AmountField should keep the last accepted value and pass typed text on only when it is a full amount. It should treat text the program sets as what the form holds. The budget editor needs matching care: its save takes the focused field's text as leaving the field would. A red amount disables Save and holds it back. Red texts survive a row rebuild.

Beyond refusal, I want a positive check that typing works across locales. The Texts unit test is moving to a shared table of typed texts and expected stored values per locale. I reuse that table in a new amountsAsTyped test with kTypingLocales. For each row, the test types the text key by key into the bill amount on "Bills && income" and then into the floor on "Accounts". It presses Return and then Tab. Then either the file holds the expected number, or the field is refused and the file is byte-for-byte unchanged. When the field is refused, I type the original value back and tab away. Otherwise the next tab's save would be tested against leftover red text from this one.

Typing key by key matters more than setting the text in one go. Each keystroke produces an intermediate text, and that is exactly where the leak lives. So the test uses the shared typeKeys helper rather than QTest::keyClicks for the input under test. The test builds its own Engine with an empty tools directory, so no external tool runs. It also waits for background work after each tab so nothing spills into the next row.